When Save or Make Master Backup writes several game files and one of them fails to commit partway, the files already replaced stay replaced. The game is left with a mix of new and old files, and the user only gets a list of what changed. A write should be all or none: a failure should leave every file as it was. Where that cannot be done, the user should be told which files and why.

Today WriteAll stages each file in a QSaveFile beside it and then commits them in order. A failed commit stops the rest, and WriteFailure carries a `committed` QStringList of files that were already swapped in. Nothing undoes them. Reporting that list does not help much, because the files are meant to go together. So I want to restore the earlier files instead, and replace `committed` with `notPutBack`: pairs of path and reason for any file I could not restore. FailureMessage has to change to describe that.

To restore a file I need what it held before. I read that from disk at staging time, not from the loaded buffers. If the user chose to write over another program's change, that change is what the file held. The before-state has three cases. A file that did not exist gets removed on rollback. A file whose bytes were read gets staged and committed again through the same path as a normal write, so it keeps its owner and mode. A file that existed but could not be read gets a plain reason in `notPutBack`. StagedFile keeps its path and before-state rather than a pointer to the FileWrite.

Commit failures are hard to cause on demand, so WriteAll takes an optional BeforeCommit callback that runs with each path just before its commit. Tests can use it to break a commit, and since put-back goes through Commit too, they can also break the restore. A test should pin down several things: all-or-none on disk after a mid-list failure, and removal of newly created files. A put-back that fails should be listed with its reason. I also split MakeMasterBackup into ConfirmMasterBackup and WriteMasterBackup, so the window can check the disk for outside changes after the user confirms and before writing.